The settings declarations in this header (the text-limit constants, TConfigValues, TConfig and IsStorablePluginKey) sit inside namespace qx together with the library's own types. They are application-level settings, not part of that library. Every caller has to reach into qx for them, and the header blurs which names belong to the library and which to the application. The settings types and functions should live at global scope, while the library types they use (string lists, shortcuts, the in-memory ini file) stay in qx and are named as such. Behaviour of loading and saving must not change.

Right now the header opens namespace qx just after its includes. It forward-declares TMemIniFile inside it and keeps everything else in it up to the closing brace at the end of the file. So TConfigValues, TConfig, the kMemo… limits and IsStorablePluginKey are all qx members. Inside that scope they can name TStringList, TShortCut and TMemIniFile without qualification.

I want only the forward declaration of TMemIniFile to stay inside qx, so I close the namespace right after it and drop the closing brace at the end. Everything that follows then lands at global scope. Those declarations no longer get the library names for free, so I qualify them. That covers the ToolBar, FileOrder and TitleHelper lists as qx::TStringList, the OpenTray and TrayMenu shortcuts as qx::TShortCut, and the LoadFrom, SaveTo, LoadColors and SaveColors parameters as qx::TMemIniFile. I qualify them explicitly rather than adding a using-directive in the header, because a using-directive would leak into every includer and undo the point of the separation. Defaults such as the 0 for "none" on the shortcuts stay as they are.

Some names stay unqualified: TFilterTabTable, TColorEntry and TFontStyles. I still need to check where each is declared. If any of them lives in qx, it needs a qx:: prefix too, or the header stops compiling at global scope. The same goes for anything the included ShortCut.h and ZvEditorKeyword.h expose.

Other files have to follow. The source file that defines TConfig's members and IsStorablePluginKey probably wraps them in namespace qx, and must move them to global scope so the definitions match these declarations. Callers that write qx::TConfig or qx::IsStorablePluginKey must drop the prefix. Code that relied on being inside qx to see TStringList may need qualification. The main check is a full build. A test should also construct a TConfig at global scope and round-trip it through SaveTo and LoadFrom on a qx::TMemIniFile. That pins down that the linked definitions are the ones declared here and that values survive unchanged.